The log library tests keep a file-level constant that wraps the "library cannot open" message in a one-element vector. Two tests use it. One of them then rebuilds a two-message vector by indexing into it. This indirection makes the expectations harder to read than the message they check. The tests should state the expected messages directly from the message constant, and what they check should stay the same.

At present `kLibraryMessage` is a namespace-scope vector holding just `kMsgLogLibraryCannotOpen`. The missing-library test compares `notifier.Messages()` against it. The entry-point test builds a local `twice` vector from `kLibraryMessage[0]` taken twice. That reads oddly: indexing into a constant only to rebuild a vector hides that the expectation is simply the same message repeated. Other test files are being tidied the same way, dropping local aliases like `kFinished` in favour of the message constants themselves, so this file should follow suit.

I'll remove `kLibraryMessage` and write each expectation inline as a `std::vector<std::string>` built from `kMsgLogLibraryCannotOpen`. In the two-element case, the braced vector has a comma, so inside `EXPECT_EQ` it must sit in extra parentheses or the macro splits the arguments. The single-element case needs no parentheses. `kNoMessages` stays, since other tests probably still use it. The assertions themselves do not change. Without the library, every mode returns -1 and reports the message exactly once. A library lacking an entry point yields two messages across the three calls in that block. The standin trace and loaded-state checks are also unchanged.